The test runner isolates the environment but does not tell the tests where the Lumora source tree is. Tests that need source files fail unless someone exports LUMORA_SOURCE_DIR by hand. They should find it on their own, and a value the user already set must still be respected.

The test main() points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into a temporary home. It defaults QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it pins the locale to en_US. Nothing sets LUMORA_SOURCE_DIR, so any test that reads files from the source tree depends on the caller's shell. I follow the existing QT_QPA_PLATFORM pattern: if LUMORA_SOURCE_DIR is empty, set it from a compile-time default. An explicit value from the environment then still wins. I guard this with #ifdef LUMORA_SOURCE_DIR_DEFAULT so the file still builds where that macro isn't defined.

The build system has to define LUMORA_SOURCE_DIR_DEFAULT as a string literal holding the source directory path for the test target. That part lives in the build files and still needs wiring. The macro must expand to a quoted string for qputenv to accept it. A test should check two things: with no LUMORA_SOURCE_DIR set, the variable resolves to the configured source path; with it preset, the preset value is left untouched.